The two frequency displays in the main window (Text1 and Text2) currently accept typing, so a user can overwrite them and see a value the chip does not actually have. They should show only the last update cycle's frequencies and ignore edits. Their text should still be selectable, copyable and read out.

Today Text1 and Text2 are ordinary editable fields. Nothing reads them, so an edit does no harm to the link. Still, the text stays on screen, and a click on the same preset changes no field, so the edit survives it. The existing test samePresetTwiceSendsNothing even pins this down: it types "edited" into Text1 and expects it to still be there after the second click. That is misleading, because the window then claims a frequency the chip never got. I make both fields read-only in the Form1 constructor rather than disabling them. Disabling would grey the text and take it out of selection, copying and the tab order, and the tab order is set right after.

The test should now show that typing into Text1 (with Return), and into Text2, sends nothing on the line. Both fields must keep "100000" and " 50000". A repeat preset click must leave them and Label4 as before.